A document can hold a page with a huge amount of text, hundreds of thousands of glyphs or more. On such a page, find and copy misbehave. A one-letter search makes every match travel between processes and sit in memory with its box, so memory grows without limit. Selecting everything and copying builds the whole text on the GUI thread, which freezes the window. Find should count every match but keep memory bounded. A large copy should leave the window answering while it is made.

Today the tuning file caps matches per page at kMaxMatchesPerPage = 20000, and the find bar counts only up to that. Past the cap, matches are not shown. Every kept match travels whole from the helper, and the window holds all of them with their boxes. Per the comment I am about to write, that is about 100 bytes each, so a dense page multiplies quickly, and nothing limits what the window holds across pages. On copy, deliver() takes textAtHand() whenever the text is complete, however long it is, and does the whole job on the GUI thread.

I want find to count everything but hold only a window of matches. A search job sends the first kMaxMatchesPerPage (now 1000) of a page plus the total. The window refuses an answer that brings more. When the reader steps past those, the page's matches are asked for again, starting from an offset, through a separate readMatches/matchesRead path. The window keeps at most kFindHeldMatches, about 10,000, favouring the current match's page and the pages near the view and dropping the farthest first. kFindRereadsAtOnce bounds how many pages are reread at once for the highlights in sight. The counter stops at kFindCountShown and shows "10,000+" past it, because exact huge counts do not help the reader. I will move the per-page constant to the find section and leave a pointer at its old place. Copy gets kCopyAtOnceChars: only text of at most that many characters is made at once, and anything longer goes off the GUI thread even if all of it is at hand.

The scheduler's stream has to stop materialising every job, since a document may have a million pages, and findAll needs an offset, a count and a total. Tests should pin stretch reads against the full list. They should also check that peak memory stays bounded on a text-bomb page, that the window keeps answering during a long copy, and that the widget can be destroyed mid-copy.